The per-year database test breaks once the connection is no longer backed by a local file. It needs to confirm, in a way that works for any backend, that loading a case opens the right year's database. The suite should also skip cleanly, not fail confusingly, when no database engine is available.

Right now the test checks which database was opened by looking at `DMSds->Conn->databaseFilePath()`. It expects the path to contain `yeardb::databaseNameForYear(year)` followed by a dot. That only works when the database lives in a file named after the year with an extension. With a server-backed engine there is probably no meaningful file path, so the check fails even when the correct database is connected. Comparing `databaseName()` with the expected name, without regard to case, states the real intent directly. It does not depend on extensions, directory layout or engines that fold identifier case.

The suite also needs an `initTestCase` guard so it skips when no engine is configured. In the fixture that seeds the data, the bound `nsrid` parameter in the `insert ... select` is probably untyped on a stricter engine and needs an explicit integer cast. The test should still pin down that `GISsnd` equals the year, that the connection names that year's database, and that the ledger totals still show no mismatches.